When the watcher's probe identifies a board while earlier passes are still unanswered, it guesses wrongly too often. It cannot reliably tell a board that lost the passes while it was booting from a steady board that is slower than the passes. An answer left over from the port's previous opening can also sway the guess. When the guess is wrong, the probe either waits up to the full patience for answers that never come, or treats real late answers as strays. The probe should decide this from positive evidence. While a board's delay is uncertain, it should wait no longer than its own listening justifies.

Today `begin` opens a listener group with the full `patienceMs`. `ask` sends every query sentence for the configured types and registers each with the ledger. When `answered` identifies the board and answers are still owed, the code records the running `answers` count in `settling`. It then restarts the timer for `answerTimeoutMs` plus `qMax(100, answerTimeoutMs / 2)`. If `timedOut` finds no new answer since then, it concludes the earlier passes were lost and removes the group and any carried `earlier` group. Otherwise it keeps counting what is owed.

This decides from silence, and silence is ambiguous. A board that answers each pass late produces its next answer a pass later. If that lands just outside the window, the probe wrongly drops answers that are still coming. If the window is wide enough, a board that simply lost its first passes keeps the probe waiting for owed answers that never come, up to the 20-second patience. `answers` also counts every callback, including answers the ledger attributes to the `earlier` group carried from the previous opening, so a leftover answer can decide the matter.

I want a positive test instead. At identification I measure how long after the last pass the answer came, using a new `lastAskedUs` stamped in `ask`. Then I send one more query: the info request for an info device, the version sentence otherwise. If an answer arrives within twice that delay plus a small margin of at least 20 ms (or a eighth of the timeout), the board answers at once. In that case the earlier passes were lost, and I remove the group and `earlier`. If the timer fires first, I clear `confirmBy` and every owed answer is awaited. A slower board's next answer comes about a pass later, well after the window.

This check must only start on an answer owed to this probe's own group. So the ledger's `Listener` has to pass the owning group id, and `AnswerLedger::offer` must hand over `taken.group`. The extra query goes through `ask`, so it raises `report.queries`. I undo that, because it is not a pass and must not shorten the retries or change the silence message. `ask` now takes the sentence list, and `begin` and `timedOut` pass `querySentences(settings.types)`.

The patience also needs bounding. While the delay is uncertain, I cap the group's patience at twice the time this probe listens: `answerTimeoutMs` times `maxRetries + 1`. I clamp `maxRetries + 1` at 64 and compute in `qint64` so a large `maxRetries` cannot overflow. In `adopt`, the carried group keeps the larger of its own patience and the new group's, so the cap never shortens what was already owed. The settings comment should say the patience is an upper bound.

There are edge cases. An answer that arrives exactly at `confirmBy` still counts as quick. If identification happens with nothing owed, no extra query is sent and `awaitOwed` runs directly as before. The extra query is itself owed, so if the timer fires it is simply among the answers awaited. Tests should use a fake board that drops the first passes and then answers at once: both groups should be removed right after the confirming answer. A board answering one pass late should have all its owed answers counted. A carried answer should not trigger the extra query. `report.queries` should be the same with and without the extra query. The group's patience should come out as the smaller of `patienceMs` and twice the listening time.